When the print queue refuses jobs or the scheduler is down, the folder watcher retries the failing file after a growing wait, but it keeps feeding every other ready file to the dead printer in the meantime. Each of those fails too, doubles the wait again, and the files end up printed out of arrival order. Meanwhile, a printer-type error raised while drawing one particular report stalls everything as if the printer were broken. I want a printer outage to pause all printing until its wait ends and then resume with the same file first, in arrival order. An error that names the report should count as that report's own fault.

Today deLaImpresora blames the printer when the error number is ErrorVelmor::ErrorImpresora, or when the error names the PDF being written. When that happens, esperaImpresora doubles esperaImpresoraMs_, clamped between 30 s and 5 minutes. It then puts only the failing file back into candidatos_, with a settle time that ends when the wait does. Nothing stops siguiente from taking the next entry in listos_ straight away. That file hits the same refusing queue, esperaImpresora runs again, and the wait doubles once more. So one outage burns through every ready file and stretches the backoff, and the first file ends up behind the later ones. There is also a quiet problem: if identidadEn fails because the file has vanished, the function returns before programaReposo, so nothing is rescheduled.

What I want is a single gate for the whole printer. I add a time, impresoraLibre_, set to now plus the new wait, and siguiente refuses to start a job while the clock is before it. That alone would leave ready files stuck with no wakeup. So programaReposo has to start its earliest deadline at impresoraLibre_ when listos_ is non-empty and the wait is still running, and otherwise at -1 as before. The failing file is still re-added with its settle time ending at impresoraLibre_, so it becomes ready at the moment the gate opens. Because it keeps llegadaActual_, it probably sorts back to the front of listos_; I should confirm how that ordering is built. I restructure esperaImpresora so that programaReposo runs even when the file's identity can't be read.

I could have kept per-file retry times and simply skipped the other files. But the failure belongs to the printer, not the file, so a global gate matches the cause, and it means only one attempt per wait. I also revisit the classification. An ErrorImpresora raised while drawing a specific report is about that report, and holding the queue for it would hold up every other report. The cleaner rule is that errors naming no file belong to the print system, and errors naming salidaPdf belong to the PDF output. Anything naming the report itself is the report's. This drops the explicit salidaPdf-not-empty guard. With an empty salidaPdf, only a file-less error matches, and under the new rule that counts as the printer's anyway.

Edge cases: impresoraLibre_ needs a starting value that lets the first job run. If it is set to 0 and the clock starts above it, that works; I need to check the declaration. Once a wait has passed, the comparison in programaReposo falls back to -1 on its own, so no reset is required. I should also check that esperaImpresoraMs_ is still reset after a success elsewhere. The new member goes in the header.

The "cola que rechaza" scenario should now show the gate. With A and B ready and the queue rejecting, the output should say 30 s, then 60 s after 30000 ms pass, then 120 s after another 60000 ms. That means one attempt per wait, not one per file. After cupsaccept and 120000 ms more, both files print, A before B.